Passing "-" as the output path should send generated records to standard output, so they can be piped into another program. Today "-" is treated as an ordinary file name and a file literally called "-" is created in the working directory. Writing to standard output must also leave the process's standard output usable after the output file is closed.

Right now the TOutputFile constructor always calls ::open on FPath with O_WRONLY | O_CREAT | O_CLOEXEC, so "-" just becomes a file named "-". After that, fstat runs on the descriptor, and if the target is a regular file it takes a non-blocking exclusive flock and truncates it. For "-" I want to duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC instead. A duplicate means the close in the destructor only closes our own descriptor and the process's standard output stays open for later messages. Passing STDOUT_FILENO directly would have closed it, so I prefer the duplicate. The lock-and-truncate step must be skipped for "-". If standard output is redirected to a regular file, fstat would report S_ISREG, and then we would take a flock and ftruncate the shell's file, which is wrong. A failed duplicate still goes through the existing error path.

Elsewhere, the CLI has to report "standard output" instead of "-" in its "records written to" message and probably in its interrupt messages too. A test should run each format with "--output -" and check that records reach stdout and that the stderr message names standard output.